Every use of a dynamic pocket array looks up its table entry, and every lookup today costs an out-of-line call. Callers should get the entry lookup, and the claiming of a reserved entry, without that call overhead. Their behaviour should stay exactly as it is.

Right now pkdm_claim and pkdm_entry_at are defined in the source file and only declared in the header. pkdm_entry_at does a bounds check against pkdm_table_block.count and answers null for an entry with no block. pkdm_claim does the same bounds check, then requires a non-null block in the kPkdmReserved state before it marks the entry kPkdmOwned and records the dimension and capacity. Every dynamic pocket array access goes through pkdm_entry_at, so the call itself is a cost on a hot path. I am moving both bodies into the header unchanged, as inline functions, next to their declarations. I am keeping pkdm_block out of line, and it still calls pkdm_entry_at.

For the header to compile the inline bodies, pkdm_table_block, pkdm_entry and kPkdmReserved/kPkdmOwned must be visible there, and I still need to check that. The out-of-line definitions in the source file have to go, or the functions end up defined twice. Tests should check that a negative index, the index equal to count, and an entry with a null block all give null or false. They should also check that claiming an entry that is already owned fails, and that a successful claim sets the state, dimension and capacity.